The AI view struct has moved to a new header, and its fields are renamed: detail becomes sub, bar_label becomes label, bar_state becomes state, waiting becomes asking, rev becomes revision, status becomes text. The top-bar test that checks the AI pill caps its detail at 287 still uses the old names, so it no longer builds. It needs to build and check the same behaviour again.

The test sets a 120-character string of 'W' into the AI view's detail field. It renders a TopBar 1400 wide and checks that the detail text is wider than 400. It then expects ai_rect.width to equal the bold label width plus 287 plus 60. The TopBar drawing code now reads ai->label and ai->sub in place of bar_label and detail, so the test must use the same fields. If it wrote to a stale field, it would not drive the pill at all.

I will rename the accesses in the test and leave the numbers alone. The expected width is still label + 287 + 60, because B is zero unless state is 4 and asking is nonzero. Snapshotting into keep and restoring it afterwards still works, since it copies the whole struct. This file's includes may still name the old header, so that is worth a check.